When a params record or a shell command argument holds a JSON value of the wrong kind, the error messages do not agree. Params reading names the offending value, for example "integer `3`" or "string \"abc\"". The shell arguments give only a bare type name, or dump the raw element. An unknown enum variant also echoes the whole supplied name back, however long it is. I want every "invalid type / invalid value" message worded the same way, and any echoed user text kept to a readable size.

Right now this file keeps its own `describe(const json&)`. It maps each JSON kind to a phrase: null, boolean with its value, integer, floating point, string via `dump()`, sequence, map. Two places use it: `wrong_type` and the infinite-float check in `read(const json&, float&)`, and nothing else. The shell argument parser builds its messages from `type_name()` instead, so the same mistake gets phrased two ways depending on where it happens. `read_variant` puts the raw `name` into "unknown variant `{}`". If someone pastes a huge string there, the whole thing ends up in the error.

I am not going to copy `describe` into the shell code. I'll move it into a shared header, `physics/model/json_value_text.hpp`, as `json_value_text`, and call it from both places. That keeps one wording to maintain. For the variant name I'll pass it through `text_excerpt`, from the same header as I plan it, so long names get shortened before they reach the message. The shared function should keep `describe`'s wording, so existing params messages such as "invalid type: …, expected f32" read as they do now.

On the shell side, `Args::ids` currently rejects any element that is not unsigned with "invalid value" plus a dump. I'll split that in two. A non-integer gets "invalid type", and a negative integer gets "invalid value", both built with `json_value_text`. `text` and `boolean` switch over the same way. Tests should pin several things: the params wrong-type text for each JSON kind, the infinite-float message, a very long unknown variant producing a bounded message, and for `ids` a string element versus a negative integer giving the two distinct messages.